A streamed reply body is copied twice on its way to a sink. The transport first copies curl's bytes into its own reply buffer, then hands that buffer to the sink, which copies again into wherever it keeps the data, such as a fragment's buffer. For large downloads that second copy is wasted memory bandwidth. A sink that owns suitable memory should be able to have the transport fill it directly from curl's buffer, so each byte is copied once. Sinks that don't offer memory must keep working exactly as they do now.

Today the write callback in take_reply handles a streamed reply by appending each chunk to incoming_. Once incoming_ reaches kReplyHighWater it returns CURL_WRITEFUNC_PAUSE. The coroutine swaps incoming_ out through the engine-side take_reply, passes the bytes to sink->write(), and posts resume(). resume() clears recv_paused_ when incoming_ has drained below the high water mark, or when the transfer is aborted. Buffered replies go down a separate path and collect the whole body. So every streamed byte makes two trips: curl into incoming_, then incoming_ into the sink's own storage.

To cut one copy, the sink has to say where its memory is, and the write callback has to memcpy into it. I want that memory chosen only after the sink has seen the head and accepted the body, because the sink only knows what it needs at that point. That means the first body bytes must wait. Until the coroutine has called set_room, the callback pauses, keyed on a new sink_ready_ flag. set_room then records a span, which may be empty, meaning "keep using write()", sets sink_ready_, and resumes. This one call covers both destinations, so I don't need a separate API for the buffer path.

The awkward case is a curl chunk that doesn't fit in what is left of the room. Curl's write callback can't accept part of a chunk, so I pause and record the chunk's length in room_wanted_. I also cancel any deferred reply wake and wake the coroutine at once, since it must act before anything else moves. When curl is resumed it delivers the same chunk again. The coroutine sees the wanted size in the take, reports what was filled, and asks the sink for a room of at least that size. If the sink returns something smaller than room_wanted_, or smaller than one byte at the start, set_room treats it as empty. That chunk and everything after it then go through incoming_ and write(). I prefer falling back to looping forever on an undersized room.

Several other pieces follow from this. Deferred-wake accounting now counts bytes put in the room but not yet reported plus bytes in incoming_, so "was empty" and the threshold comparisons use that sum, not incoming_.size(). The take carries filled, taken with std::exchange so each batch is reported once, and wants_room. take_reply must not post a resume while a chunk waits for a new room, because set_room does that. resume() now unpauses when the transfer is aborted, when buffer_reply_ is set, or when the sink is ready, no chunk is waiting and incoming_ is below the high water mark. detach() must clear room_, because after that the memory belongs to the coroutine again and the engine thread must not write into it.

Outside this file, the header needs the new fields and the span include, and BodySink gains default room() and filled() that keep old sinks on write(). read_reply calls set_room after start() and awaits filled() before handling wants_room. A disk-side sink probably wants vectored writes, and the staging file's writev looks aimed at that, though I should check how a fragment buffer actually plugs in.

Tests should pin down several things. A sink that offers memory receives the exact body bytes, and its filled() reports sum to the body length. A chunk larger than the remaining room triggers a second room() request for at least that many bytes. A room that is too small falls back cleanly to write() without losing or duplicating bytes. A sink with no room behaves as before. Cancelling mid-body never writes into the span after send() returns.